Every managed texture keeps a full CPU-side copy of its pixels for its whole life, even when the GL backend already holds those pixels on the GPU. That wastes memory on large pictures. The GL backend should be able to free the CPU copy, and a later lock must still return the right pixels, whether the picture lives in a shared page or has a texture of its own.

TextureCore owns a std::vector<D3DCOLOR> _pixels sized PitchWords() x Height(). LockRect hands out a pointer into it, and after an unlock OnPixelsChanged tells the backend which rect changed. Once GL has uploaded the data, that vector is just a duplicate. I want a protected DropPixels for backends to call. It frees the vector by swapping with an empty one, so the memory is really released rather than merely cleared, and it sets a _pixelsDropped flag. LockRect checks the flag only after the rect has been validated. It refills a zeroed block of the right size, asks the backend for the data through a virtual RestorePixels, and then clears the flag. The base RestorePixels does nothing, so a backend that never drops pixels behaves as it does now. Restoring lazily on the next lock is simpler than tracking reads elsewhere.

The GL side then has to override RestorePixels to read back from either the picture's own texture or its region of a page. A test should cover two sides: 3, which lands in a page, and 513, which gets its own texture. It should write a pattern, relock, and check every pixel, then change one corner, draw, and confirm that the corner changed and one other pixel kept its value.